The print preview opens at a small default size. The page is hard to read, and the print and full-screen buttons are hidden behind the tool bar's overflow arrow, so users have to resize the window before they can use it. The preview should open large, covering most of the screen it appears on.

Right now `preview` builds a `QPrintPreviewDialog`, connects `paintRequested` to `renderOn`, calls `adaptPreview`, and then runs `exec()` without setting a size. Qt picks its own compact default, which leaves a tiny page and a tool bar too narrow for all its actions. The fix is to resize the dialog before `exec()`. I could call `showMaximized`, but that fills the whole screen and feels heavy for a modal dialog. Instead I take the screen's `availableGeometry` and size the dialog to four fifths of its width and nine tenths of its height. That avoids the taskbar and leaves the parent visible around the edges.

The screen should be the parent's, so a multi-monitor setup gets the right one. When there is no parent I fall back to `QGuiApplication::primaryScreen()`, which can return null, so I skip the resize in that case. A test should check that the dialog ends up at those fractions of the available area.